Several test files each carry their own copy of a temporary-folder helper, a folder snapshot function and an environment-override class. The copies differ slightly: different name prefixes, some throw when mkdtemp fails and some don't, and Path() returns different types. The handheld tests should use one shared set of test helpers instead of private copies, so fixes and behaviour stay consistent across suites.

The handheld test file defines its own TempDir. It builds a "qp-handheld-XXXXXX" folder with mkdtemp and stores the result without checking it for failure. It removes the folder in the destructor and offers operator/ and Path(). The file also defines a Snapshot function that maps each file name in a folder to its bytes, read through ReadFileBytes. The sync tests carry a nearly identical copy with a "qp-sync-" prefix. The framework and configure-dialog tests carry yet other variants, including ScopedEnv. I want one shared header, testsupport/test_support.h, in a qptest namespace. Most suites will pull names from it with using-declarations, so the existing test bodies keep calling TempDir and Snapshot unchanged.

For this file that means including the shared header, adding using qptest::Snapshot and using qptest::TempDir, and deleting the local class and function. The fstream include also goes, since nothing here needs it any longer. I still need to check that the shared TempDir keeps operator/ returning a string and a usable Path(), because the handheld tests rely on both. The shared Snapshot must also read the bytes of every file in a folder, as this copy does. The existing handheld tests are the check: they should pass unchanged against the shared helpers.